The fuzz harness for the board's JTAG exchange checks that requests are well formed and that decoded values stay in range. It never checks how long an exchange takes on the harness's simulated clock. A firmware change that loops, retries too often, or waits without a limit on a silent or slow link would slip through unnoticed. I want the harness to fail whenever any step runs past the time a bounded set of exchanges could take. That includes keep-alive steps, where idle time is advanced on purpose. The properties listed at the top of the file should also be written out so readers know what the fuzzer enforces.

Right now the harness queues reply records, advances its own clock (m_Now, starting at CLOCK_START) whenever the board waits, and counts nothing about writes. After RunStep returns, nothing looks at how far the clock moved. So a board that keeps reading a silent link, with each empty read costing SILENT_STEP_MS, could burn a very long stretch of simulated time, and the harness would stay quiet. The missing piece is a time budget per step. It has to scale with how many exchanges the step actually ran, because steps like keep-alive may send several pings.

The number of exchanges is best measured by counting writes at the JTAG layer. So the fake QELVANO_JtagWrite increments a new writeCalls field in FuzzJtagState on every call, whether the write is accepted or not. That choice matters: with writeResult set to 0 a write fails, but the board has still started an exchange and spent time on it. Counting only accepted writes, which is what onWrite sees, would under-count. In the harness I record m_StepStart and the write count before RunStep. Afterwards I require that the elapsed time stays within FLUSH_MAX_MS plus the exchange count times EXCHANGE_MAX_MS. The per-exchange figure has to cover the worst path: a flush, the SD card's header budget, one extra link read, the body budget with its read, and a flush after a bad header, plus clock steps. The extra flush allowance covers a flush that may come before the first write. I'm choosing generous round figures rather than exact sums, so ordinary tuning of timeouts doesn't trip the check.

OP_KEEP_ALIVE is the edge case. It deliberately advances m_Now by up to 255 seconds of idle time so the link gets several pings. That idle time isn't exchange time, so I reset m_StepStart after the advance and before queuing replies and calling KeepAlive. The unsigned subtraction stays correct even if the clock wraps past its start near the top of the range. The header comment gains the list of properties the fuzzer enforces.